Today lumivo cannot be told from the command line to talk to an MQTT broker. Users want to name a broker as host with an optional port via --mqtt, and a base topic via --mqtt-topic. This matters especially for headless rig machines. Bad values should give clear German error messages, not be silently ignored.

The parser test table for ParseCommandLine covers --connect, --speed, unknown options and extra files, but no MQTT options. I am adding --mqtt and --mqtt-topic to the parser. Both accept either the separate form or the = form, and they reuse TakeValue like the other options. Address checking goes to ParseMqttAddress and topic checking to ValidMqttTopic, so both pieces of logic probably live next to the MQTT link code rather than in the parser. Each option that cannot be used adds exactly one German message to errors and leaves the matching field unset. The default port of 1883 only applies when no port is given.

The test should pin down two things. First, a valid broker with port plus a topic in = form, such as "127.0.0.1:1884" and "anlage/licht", gives no errors. Second, port 0 and a topic containing # each give their own exact message, in order, with file empty and the other fields at their defaults. The help text and main/headless startup also change so that both entry points start the MQTT link from the parsed result.